Two startup and fault paths in the runtime misbehave. A module whose create function throws, for example because it cannot get memory, escapes startup instead of being reported as a failed module with the others rolled back. Also, if a host's debug output faults while a processor fault is being reported, the run lands again and reports forever. A failing report should end the process, not loop.

Today createModules calls module.create() directly and treats only a false return as failure. An exception, such as std::bad_alloc from allocation, skips the "Startup Error: <name>_create failed" report and the loop that destroys the modules already created. I want a throwing create to count as an ordinary failure. A small helper that treats a null create as success and catches everything from create as false keeps the loop unchanged, and the all-or-none rule still holds.

The fault path is subtler. When landed equals kLandedByFault, platform.debugError(landing.faultMessage) runs before leaveLanding(landing), so the landing is still armed. A fault inside a host's debugMsg lands back here and reports again, without end. Moving the report after leaveLanding means a second fault hits no landing and kills the process. The normal path with "Program has ended" stays inside as before. A death test should pin this down: a debugger whose debugMsg writes through a null pointer, running the "faults" image with "2", must die by SIGSEGV. The threadsafe death-test style is probably needed because the runtime uses threads.